Opening a very large page is slow to settle. The editor shows the first part at once, but the rest is appended piece by piece on the UI thread, so the window keeps paying for it. Anything that needs text further on forces every remaining piece in right away. The whole page should instead be prepared off the UI thread, and a build started earlier for the same text should be reused.

Today loadPage puts the first FirstPartSize characters in with setPlainText and hands the full text to PageLoading. PageLoading appends PartSize slices from the event loop with QTimer::singleShot. finish() appends everything still missing at once, on the UI thread. Building the QTextDocument is the costly part, so I want it done on a worker thread: DocumentBuild builds a document of its own, and PageLoading swaps it in through adoptDocument when it is done, or when finish() waits for it. loadPage takes an optional build so a caller that started one earlier, probably while reading the file, can pass it in. I use it only if its text is the same text, comparing the pointer first and then the content. Otherwise I start a fresh build.

Swapping documents has side effects. DocumentWindow has to listen to QPlainTextEdit::modificationChanged rather than to the old document's signal. setSelectionStart and setSelectionLength must call toWidget() before taking the cursor, because toWidget() may adopt the whole document. PageLoading marks itself done before adopting, and its destructor resets the build so the worker stops first. Tests should cover these cases:
- a mismatched build is ignored;
- selection set mid-load lands right;
- modified stays false after the swap;
- an undo mark-saved still follows.